The end-to-end tests each carry their own small copies of the same helpers. This fixture has a private routine for writing a file and creating its parent folders, and other test files repeat the event-loop wait helper with different defaults and polling. The copies drift apart and have to be fixed in several places. I want these helpers to live once in the shared test support code and every test to use that one copy. The desktop-entry session tests should keep writing exactly the same files and checking exactly the same things.

Today this fixture defines a static `write(path, data)` that creates the parent folder with `QDir().mkpath`, opens a `QFile` for writing, asserts that the open succeeded, and writes the bytes. `makeProgram` uses it to drop a `#!/bin/sh` stub before making it executable. The setup loop uses it to install each rewritten desktop entry into the user or system folder. The round-trip test uses it to put the earlier contents back on disk as `was.desktop` so they can be loaded and compared. The pipe and link tests use it to write small hand-made entries. Nothing about it is specific to desktop entries. It is a generic "write this file, making folders as needed" helper.

The same kind of duplication shows up elsewhere. Another test file has its own inline `waitFor` with a 5000 ms default and 2 ms sleeps. The shared version takes no default and polls every 20 ms. I am moving the shared code to the faster polling and the default, and pointing that file at `support/EndToEnd.h`. The file helper belongs in the same place. I expect a shared `writeFile` with the same meaning to sit next to `waitFor`, so this fixture should drop its private copy and call that instead. I still need to confirm that `writeFile` is declared in the header this file already pulls in, and that it creates missing parent folders the way the old helper did. Several call sites rely on that, for example the user and system application folders under the temporary root.

I am choosing to delete the private helper rather than keep it as a thin wrapper. A wrapper would leave two names for one operation, which is the drift I want to get rid of. Keeping the old name `write` inside the fixture is also a little awkward, because a bare `write` reads like the POSIX call. This file already works at that level with `mkfifo`, and a distinct name removes any doubt at the call site.

One subtlety carries over unchanged. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the open fails, the calling test carries on and usually fails at the next step, for example `ASSERT_TRUE(entry)` after loading. Whatever `writeFile` does on failure should be at least as loud, with an assertion or a reported failure. A silent no-op would turn setup problems into confusing downstream mismatches. I will check that before relying on it.

The rest is mechanical. `makeProgram` keeps setting owner read, write and execute permissions after writing the stub. The setup loop still writes the rewritten text, with `=/usr/` replaced by the temporary root, before loading it back. The round-trip check still writes `before.value(path)` to `was.desktop`. The multi-line entry in the pipe test keeps its concatenation of `pipeEntry` into both `Exec` and `X-Lanternwick-Path`. Only the called name changes. Any other test in the project that grew its own file-writing helper should probably move to the shared one too, but that needs a look.

No new test is needed, because this is a refactor of support code. The existing tests are the check. The parametrised listing, take-over and hand-back test, the pipe test that expects failed entries and still serves the next request, and the shared-link-target test must all pass with identical fixture files on disk. If any of them starts failing at setup, the most likely cause is that the shared helper differs from the old one, either in creating folders or in how it reports an open failure.